Every place that wraps a freshly created GObject has to remember to call the special `adopt` path. The plain `GObjectPtr` constructor instead adds a reference of its own, so a wrapper that forgets `adopt` leaks the object silently. This is the common case across the GTK window, tray, D-Bus and settings code. Writing the obvious thing should do the right thing: wrapping what a constructor returns should take it over. Keeping an extra reference to an object owned elsewhere should be the case that has to be spelled out.

Today `GObjectPtr`'s explicit constructor always calls `g_object_ref_sink`. For a fresh widget that only sinks the floating reference. For anything else, such as a `gtk_accel_group_new()`, a `webkit_settings_new()` or a session bus from `g_bus_get_sync`, it adds a second reference that nothing ever drops. The static `adopt` exists to avoid that, so correctness depends on every caller picking it. Meanwhile, borrowing (a signal argument, a toplevel window) uses the short spelling. I want the defaults the other way round: the constructor adopts, and borrowing is the named, deliberate act.

The constructor will take over whatever reference it is handed. It sinks only when `g_object_is_floating` says the reference is floating, so a full reference is kept as is and a floating widget still ends up owned. Null stays allowed, because `g_desktop_app_info_new` and `g_app_info_get_default_for_uri_scheme` can return nothing and callers test the pointer afterwards. A new `borrow` adds a reference of its own.

The GTK toplevel is the subtle case. `gtk_window_new` hands back a window that GTK itself holds until it is destroyed, so the caller gets no reference of its own. `create_widgets` therefore has to borrow it, as do `close`, `destroy`, `print`, the D-Bus menu's bus and the held navigation's view. Every former `adopt` call becomes the plain constructor. A test should pin down the reference counts: an adopted new object is finalized when the pointer goes away, a floating widget is sunk to one reference, and a borrowed object keeps its count plus one until the pointer is released.